When `--app` names an application that is not in the journal, for example because of a typo or the wrong case, the tools quietly show nothing for it. Asking for an unknown name should report which name is missing and suggest the nearest known name, or list the known names when there are few. This keeps an empty result from being read as "the application did nothing."

Today `ChooseLanes` in the timeline command keeps only the lanes whose names are in `apps`, so a misspelt name just drops out and the picture is drawn without it. The history report has no way to say whether a requested application was ever seen. I want one shared formatter, `UnknownAppsText`, in the journal reader. It returns "" when every requested name is known. Otherwise it writes one clause per missing name, joined by "; ", with `where` appended. It reuses the existing `ResembledName` and `DidYouMean` helpers, which handle the case-sensitivity hint, rather than adding a new matcher. When no known name is close and there are at most eight, it lists them. When the journal knows no names at all, it adds nothing. Every name passes through `Printable`, so escape sequences in user input cannot reach the terminal.

`ChooseLanes` now returns false and the command exits with `kJournalUnusable`, so the help text's exit codes need to say so. The history report tracks which apps it has met, counting a duplicated request only once. Tests should pin down the exact messages: a near miss, case only, an unprintable name, an empty known list, and the all-known result.